The simulated Ordex motor controller can only live on CAN bus 0. A robot program that puts its controllers on another bus of the robot controller cannot be simulated that way. Two Ordex controllers with the same device number on different buses also cannot exist side by side, because their SimDevice names would clash.

The simulated Ordex should sit on a chosen bus and answer only that bus's frames. It should report which bus it is on, and on a bus other than 0 it should have a SimDevice name of its own. Bus 0 stays the default and keeps today's name.

Today SimOrdex is built from a device number and SimOrdexOptions, which carry only timing and statusPeriod. It subscribes to the simulated bus through subscribeToRobotFrames and names itself "Ordex[<device number>]". The bus layer now keeps frames, mailboxes and stream sessions per bus. It takes a bus argument to subscribeToRobotFrames, defaulting to kDefaultCanBus. It also offers canDeviceName to build "<family>[<number>]" or "<family>[<number>,bus <bus>]". The Ordex model just never asks for anything other than bus 0.

I will put the bus into SimOrdexOptions as a field defaulting to kDefaultCanBus, rather than as a new constructor parameter. The options struct is already where construction-time choices go. The OrdexSim wrapper can then pass SimOrdexOptions{.bus = bus}, and existing callers are untouched. SimOrdex keeps a bus_ member next to deviceNumber_ and exposes bus(). In the source, the constructor has to pass the bus to subscribeToRobotFrames. simDeviceName() should use canDeviceName("Ordex", deviceNumber_, bus_) so that bus 0 keeps the old name exactly. The status frames it sends probably also need to carry the bus in CanFrame::bus, or they would land on bus 0. I still need to check how the send path is reached from State and the PeriodicTask. The header comment and the simDeviceName doc have to describe the new naming.

Tests should pin down three things. The first is that a default-constructed controller reports bus 0 and the name "Ordex[n]". The second is that one on bus 1 is named "Ordex[n,bus 1]" and ignores commands sent on bus 0. The third is that two controllers with the same number on buses 0 and 1 each respond only to their own bus, and their status frames appear only on that bus.